Today the signing and app-info round trip is only covered on small synthetic fixtures. Nothing shows that it survives the real projects we ship against: Unity 2021.3 and 6000.1 exports, Cocos2d-x and Cocos Creator projects, and Xcode 8, 15 and 26 samples. I want proof on every real corpus project that manual signing takes effect and that rewritten app facts can be read back. The facts include a non-ASCII display name. Regressions on real-world projects are what users actually hit.

The corpus tests for ipa_config_signing only check that a Unity export signs just the application target. None of them check that the bundle identifier the script sets can be read back through XcodeProjectParser::readBundleIdentifier. None check that updateAppInfo followed by readAppInfo round-trips on those projects. Real projects have quirks that fixtures don't reproduce: multiple targets, legacy settings layouts and framework targets. So a loop over all seven corpus projects is the cheapest broad check.

For each project I copy it into a TempDir and use locateProject to get the scheme rather than hard-coding one per corpus. This also exercises scheme resolution. I run the script with a team id, a profile name and a new bundle id, and assert on status before reading anything back. SCOPED_TRACE names the failing corpus. The written AppBuildInfo uses a Chinese display name, because names have to reach Ruby as UTF-8 whatever the locale. The parser tests get a matching non-ASCII scheme/project case, and the folder-reference test moves to a non-ASCII root. The assertion compares the whole AppBuildInfo, so version and build number are pinned too. I put this in its own anonymous namespace after the existing one to keep it separate.